The device simulator's --pace option only slows what it sends: replies trickle out at about 9600 baud, but the commands it receives arrive all at once. Runs therefore do not behave like a real line. Pacing should apply both ways, and the help text should say when a received command is logged.

Today --pace is documented as sending like a 9600-baud line, about 1.04 ms per byte. Incoming bytes are not slowed, so a command the host writes becomes visible to the simulator immediately. That makes paced runs less realistic than they claim. I plan to have the simulator take commands at the same per-byte rate and to log a command only once its last byte has arrived. Logging at arrival time keeps the log's timing consistent with what a real device would see. The option's help string has to state this, since users choose it by that name.

This fits the wider move to exercise timing at the wire's pace. The provisioning test's jig now appends --pace, and its rate check becomes relative to measured elapsed time. The old fixed lower bound of 2.3 s per module goes away, as do the old fixed 100 ms-sleep WaitForReply checks. Tests should pin that the same reply schedule gives the same result at the window's pace and at the wire's.